On the match-entry form, a mouse wheel over the wrestler Name drop-down can quietly switch the chosen wrestler. This happens whether the box is only pointed at or has the focus after typing in it. That loses data without the coach noticing. A wheel there should change nothing, and the form should fit the screen with no scroll area.

The existing on-screen test types names into frmMatchInfo and checks that the typed wrestler is chosen. It says nothing about what the wheel does afterwards. A stock QComboBox steps its current item on wheel events, and it probably does so both when hovered and when focused. So a coach scrolling the page with the pointer over comHomeName can swap "Evan Wilson" for a neighbour. The fix belongs in the shared combo handling, which edit-match and the reports also use. Here I only pin the behaviour down for match entry.

I extend the real-screen test. After the typed pick, I roll the wheel over comHomeName first while the box is not focused, then after shift+Tab brings the focus back into it. I roll one notch one way and two notches back, so a wheel that does move would end on a different wrestler in either direction, and I expect "Evan Wilson" still. I also check that hasFocus matches each case, so the test really covers both states. Finally I assert there is no formScrollArea child. If the form scrolled, the wheel would rightly belong to the scroll area, and the test would not be asking the question it means to ask.